JsonWriter can still produce invalid JSON. It accepts a key outside an object, two keys in a row, a value in an object with no key, or a close that does not match its open. It also returns the text of an unfinished document. Every such misuse should fail loudly instead, so callers never get broken output.

Today the writer keeps one bool per open container in `first_`, saying only whether anything has been written there yet. Nothing records whether that container is an object or an array. `key()` just calls `beforeValue()`, so a key goes through at the top level or inside an array, and a second key right after another one is accepted. A bare value inside an object is written with no key, and with a comma if something came before it. `close()` checks only that something is open and that no key is pending, so `endObject()` can close an array. `text()` returns whatever has been built so far.

I'll replace the bool with a small record holding the expected closer and the first flag. With that in place, `key()` can demand an open object and no pending key. `beforeValue()` can reject a keyless value in an object. `close()` can compare brackets, and `text()` can refuse when the document is empty, still open, or waiting on a value. `key()` has to handle its own comma now, because it can no longer go through `beforeValue()`. The second-document check stays as it is. The tests should go through each misuse case by case, including "an object without its key", and each one should throw `std::logic_error`.